The "hold an element's update open for a scope" guard is written twice: once as a file-local class for the style pass and ApplyOwnStyles, and once as a class local to BakeTransformation. Both end the update from a destructor that is allowed to throw, so a failure signalled by EndUpdate on a normal exit escapes from a destructor. I want one shared guard used by all three places. On a normal exit, the end should be an ordinary call that can raise. On an exceptional exit, the count must still come back balanced and the first exception must go on unchanged.

Right now TSVGStylePass::Run and TSVGGraphicElement::ApplyOwnStyles use a class named TUpdateScope in an anonymous namespace. BakeTransformation in another file defines its own TUpdate. The two are line-for-line the same idea. Each calls BeginUpdate in the constructor and records std::uncaught_exceptions(). Each has a noexcept(false) destructor that calls EndUpdate directly when the count is unchanged, and otherwise calls it inside a try that swallows everything. The copies differ only in where the recorded count is initialised and in whether their members are const. They can drift apart, and both depend on a destructor that throws on the ordinary path.

A throwing destructor is the part I want to get rid of. Whatever EndUpdate signals, such as change handlers firing once the bracket closes, surfaces from a destructor. That is easy to break by accident, and a reader doesn't expect it. The uncaught_exceptions comparison works, but it is subtle. I'd rather have the normal path be a plain call that can throw in the usual way. The destructor should then only handle the exceptional path.

So I'll use one shared scope class for elements, reachable from both files, with an explicit End(). Each caller calls End() as its last statement. The destructor only ends the bracket if End() was never reached, which means an exception is leaving. In that case it swallows whatever EndUpdate raises, so the original exception keeps going. End() must mark the scope as finished so the destructor never calls EndUpdate a second time. I also have to decide what happens if End() itself throws. The bracket was still being closed, so the destructor should treat it as done rather than retry. I need to check that EndUpdate leaves the count decremented before it raises anything. If BeginUpdate throws in the constructor, no destructor runs and nothing is unbalanced.

ApplyOwnStyles needs care about ordering. Today update is declared first, so it is destroyed last. EndUpdate therefore runs only after list, styleAttribute, ownDeclarations and attributes have been destroyed, which hands the pass's rooms back before the element's changes are signalled. If I just put update.End() at the bottom of the function body, End would run while those locals are still alive, and the order would change. So I'll wrap the body after the scope's construction in its own block, and call End() after the block closes. Run and BakeTransformation have no such locals after the guarded call, so End() simply follows TSVGStylePass(sheets).Style(Element) and InternalBakeTransformation(aMatrix).

Other work follows from this. The file-local TUpdateScope and BakeTransformation's local TUpdate both go away. The shared class needs a declaration that both files include, probably next to TSVGElement. I should grep for any other hand-rolled BeginUpdate/EndUpdate guards that could move onto the same class. The <exception> include, used for std::uncaught_exceptions in these files, may no longer be needed here.

Tests should pin down several behaviours:
- A normal run leaves the update count where it started, with exactly one EndUpdate per scope.
- An exception thrown from Style or InternalBakeTransformation still balances the count and reaches the caller as the same exception, even when EndUpdate would also raise.
- A failure raised by EndUpdate on a normal exit propagates to the caller from End().
- In ApplyOwnStyles, the pass's rooms are back in the pass by the time the element's end-of-update handlers run. A handler that starts a nested style pass would exercise this.